The end-to-end and unit test sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. One-line function bodies, lambdas that close their brace on the `return` line, long assertion chains and inline tables are all packed onto single lines. This makes the tests hard to read and review, and it makes automatic formatting noisy for anyone who touches them. The test files should be brought into the standard formatted shape, with nothing about what the tests check or how they run changing.

Right now the flight and damaged-model tests are written very densely. `showsStars` is a single line holding its whole body. The `differs` lambdas in `starFieldDifferences` and `gridShipsSeen` put their closing brace on the same line as the `return`. `focal`, `aspect` and `depth` are declared together on one long line. Every `ASSERT_TRUE(waitFor(...)) << program->errorOutput()` carries its streamed message on the same line as the call. The input table in `TEST_F(Run, Flight)` declares an anonymous struct and lists four entries, one or three to a line. The models array in `DamagedModelsAndAMissingTexture` is aligned far to the right. None of this is wrong, but it breaks the width and brace conventions the rest of the code follows.

There is no functional cause here, only accumulated layout. I want the result to be exactly what the formatter produces, so later edits don't drag in unrelated reflowing. So I run the formatter over the test sources instead of hand-wrapping a few of the worst lines. The other test files need the same pass: the display-mode fixture `DisplayRun`, the message-box test, the scene object and star background tests, and the Wine tests. That way every test file reaches the same state at once.

I deliberately leave the structure alone. It would be tempting to shorten things, for example by pulling the repeated `waitFor(showsFrames...)` assertion into a helper or renaming the very long test names. That would change what the tests are called and how failures read, which is a separate decision. The long `TEST_F` and `TEST` names keep their spelling and simply wrap after the fixture argument. The streamed failure messages move to an indented continuation line but stream the same values.

A few spots need care so that reformatting stays purely cosmetic. The Wine start command is built from adjacent string literals, and the wrap must only move the break before the first literal, so the concatenated shell text stays byte-for-byte the same. The xdotool strings, including `"mousemove_relative -- 30 -10 sleep 0.05"`, must not be touched. The assignment inside the splash lambda, `(splash = screen.grab())`, keeps its side effect and its parentheses when the `waitFor` call is split across lines. The anonymous struct in the inputs table keeps the same member order, `press`, `release`, `line`, so the braced initialisers still bind the same way. The `EXPECT_EQ` comparing texture state keeps its extra parentheses around the braced vector, since the macro needs them.

I also check that the lambda bodies keep their exact logic. For example, the star-field `differs` still compares three bytes at the offset into `b`, and the grid `differs` still sums three absolute channel differences against the same threshold. Only the brace placement and line breaks change.

As for verification, no new test is needed. The existing suites should build and produce the same results as before, and their saved screenshots should be the same kind of images. The meaningful check is that running the formatter in check mode over these files reports nothing afterwards. I would also skim the output to confirm it holds no edits beyond whitespace and line breaks.